Alert feed messages now read through a quicker direct road for the usual form and fall back to the general builder otherwise. The existing fuzz target only checks that whatever parses survives a round trip. It would not notice if the direct road accepted a text and produced a different message from what the builder makes of the same text. The fuzzer should catch any such disagreement between the two readers.

Today the fuzz target feeds the bytes to parse_server_message and round-trips whatever comes out. Since read_envelope now tries read_envelope_directly first and uses the builder only when the direct reader declines, the builder is never consulted on texts the direct reader takes. A divergence, such as a float rounded differently, a field stored into the wrong alternative, or a text accepted that the builder rejects, would round-trip cleanly and go unseen. I want a differential check. When the direct reader accepts, I run read_envelope_with_builder on the same text into a fresh ServerMessage. I abort if the builder fails, if the variant index differs, or if the written forms differ. Comparing written output is easier than requiring equality on every record type. The ping alternative has no writer, so it maps to a fixed string, and matching indices covers it.

This needs server_message_envelope exposed from the message file so the fuzzer uses the same descriptor, and read_envelope_with_builder callable on its own. Both messages start default-constructed, which matches the "just made" contract the direct reader relies on through select. Texts the direct reader declines are left to the existing round-trip check.